Counting papers or works straight into tables only knows the three actors U, I and G. Asking for more actors (with --actors or --long) while counting is refused with a message telling users to count into a file of tables first. Users want to count with a fourth actor, such as P, in one step. They also want to map institution types to that actor.

Today ParseOptions fails early when options.manyActors() and options.counting() are both set. ActorMapOf builds the map from DefaultActorMap() and AddMapping with no idea of which actors exist, so a --map like nonprofit=P cannot be accepted. The counting side also has to learn the actor letters. I plan to pass options.actors into PaperColumns and Tally and to lay out the table with FindActorColumns from the tally's header. With that in place, the guard in option parsing can go. The refusal of workbook output with many actors then has to move in main, so that it runs before the counting branch too and is not kept only for the file-of-tables path.

Here I drop the guard, pass options.actors to DefaultActorMap and AddMapping, and update the --map help to say any other letter of --actors is allowed. The default map has to look up each actor by its position in the string: for "GPU", education lands on bit 0b100. Letters outside the set, like Q, must still throw FileError, which ActorMapOf turns into Fail. A test should pin down lowercase letters in a mapping, the bits for a reordered actor string, the four-actor header (UP at column 7, other at 16), and the counts per column.